The "Set Date & Time Now" step and the end of a tone schedule upload are handled inside one tone schedule window. Other tone schedule windows need the same behaviour: the administrator login, connecting, the device check, setting the clock from the PC, showing the clock read back, the same success and error messages, and the model-dependent finish of an upload. Copying that logic would let the windows drift apart. Separately, one caller needs to read the device clock only from system devices and show "N/A" for every other model, without asking that device anything.

Today `ReadDeviceClock` wakes the device with `kWakeTicks` and returns "N/A" if it does not answer. It then reads a system device with `ReadSystemClock` and any other model with `ReadDateThenTime`. There is no way to skip the second path. I am adding a `systemDevicesOnly` flag that defaults to false. Existing callers keep their behaviour. With the flag set, a non-system model still gets the wake, then keeps "N/A" and is asked nothing more.

The "Set Date & Time Now" sequence and the upload ending belong in this shared file, not in one window class. For that, the helpers must not depend on the weekly window type. `SetDeviceClockNow` takes the parent widget, a `WindowBusy` and the line edit to fill. `EndToneScheduleUpload` takes a `pausing` callback, so each window shows "Writing to memory. Please wait..." in its own status area. The weekly window's hand-rolled `Exchange` depth counter, which disabled the window and Esc, becomes a `WindowBusy::Scope`. Both the window and these helpers then mark operations the same way. The header needs forward declarations for `QLineEdit`, `QWidget` and `WindowBusy`, and the weekly window's handlers should call the helpers.

Several details matter. If `RequireAdmin` or `CheckDetectedDevice` fails, the helper returns quietly. The busy scope covers only the set and the read-back, and it closes before the message box, so the window is usable again while the message shows. The clock box is refilled only when the set succeeds. For the upload ending, "!FD" at 40 ticks goes to LQT30xx and LQT805x, and to LQT3385 and LQT3355 only from firmware 5.00. I compare `std::llround(gDetectedVersion * 1000) >= 5000` so that a stored 5.00 cannot fall just below the bound through float error. Every other model gets the callback and a 100-tick `clsDelay` wait that pumps events, so the UI keeps repainting.

Tests should check the following. `ReadDeviceClock(true)` on a non-system model returns "N/A" after the wake without further queries. The firmware boundary around 5.00 sends "!FD" for LQT3385 and LQT3355 at 5.00 but not at 4.99. A failed set shows the error text and leaves the clock box unchanged. The window ends up enabled, with Esc working, after either outcome.